Several test files start an export job and wait for its end in their own way: each builds a promise and future, waits with a fixed timeout and reads the result. The copies have drifted in how they report a start failure or a timeout. All of them should share one way to run a job to its end and to watch a job that gets stopped.

In this file, joinAlone starts the ExportJob with a callback that sets a std::promise. It expects start to succeed, waits up to 120 seconds on the future and, if the job does not end, adds "the join did not end" and returns an empty result. Otherwise it checks that the Result is not failed. The export tests have a local Outcome/runToEnd helper that does nearly the same. The faults and fuzz tests repeat the promise dance with timeouts of 1 and 3 seconds. I am moving all of this into a shared support harness: runJob returns a JobEnd holding the start result, whether the job ended, and the final result, and takes an optional timeout. JobWatch covers the stop tests, where the job must not report an end.

Here, joinAlone uses runJob(job) with its default timeout. It checks end.start for failure and prints its text, and it keeps the same "did not end" early return before checking end.result. Because start failure is now recorded and not waited on, a failed start should probably show up as not ended rather than hanging. The includes for chrono and future go, since this file no longer uses them.